Writing a hybrid image sends every file's data through libisofs: stream buffer, block, ring buffer, one 2048-byte block at a time, handed between threads. That makes big images slow to write. The data should be copied straight into its place in the image file instead, faster, with the same layout.

Today the folder scan records each file's scanned state in the SourceSnapshot and adds a stream node to the image, and libisofs writes the data unsorted, in stream order. To copy the data myself I need to know where libisofs will put each file. So I will turn sorting on and give each file a weight that fixes its place in the data. To set those weights after the scan, I need each file's IsoFile node, in the same order as the snapshot's entries. That way the index that picks a snapshot entry also picks its node.

So FolderScan gets a files pointer. AddFolderContents must push a node for every file it records in the snapshot, and only for those, or the two lists get out of step. I will check that every path that adds a file does both. Hard-linked files share data and get laid out once. BuildTree passes the vector through. A test should check that the layout's offsets match where libisofs actually puts each file's data, including hard links and empty files.